When a program at the line editor's prompt is stopped with Ctrl-Z and then killed from the shell (`kill %1`: SIGTERM, then SIGCONT), it is not handled cleanly. On waking it sets the editor's terminal modes again and redraws the prompt. In the background that stops it again, so it never finishes ending until brought back. It also changes a terminal the shell owns. A stopped program asked to end should simply end, leaving the terminal's modes alone in both the background and the foreground.

Today `stop()` raises SIGTSTP, and once that returns it always re-prepares the terminal with EL_PREP_TERM and redraws. `answerSignals()` does the same on a SIGCONT that finds a shell's modes in place. The destructor's `el_end` also puts back the modes it found. For a program continued only to die, each of these writes the terminal from what may be a background group, and that stops it again. So after the raise returns I check `pf::TerminationSignal::received()` and return early. I add the same check to the SIGCONT branch, so the read just ends at the wake-up. In the destructor I turn edit mode off before `el_end` when a new `ownsTheTerminal()` finds that `tcgetpgrp` of the input differs from `getpgrp()`. I choose that check over tracking stop state myself because it asks the terminal directly.

The early return only works if the termination signal has already been taken when the raise returns. If another thread takes it a moment later, the check could still come back false. So I wrap the raise in `pf::StoppedProcessWatch`, so that any signal to end that arrives while stopped continues the program. TerminationSignal also has to keep its signals off platform threads, so the main thread takes them. It must treat signals pending together (SIGHUP, SIGTERM, SIGCONT from a closing shell) as one request and not as a second signal that kills at once. Tests should cover `kill %1` in the background and in the foreground with modes unchanged. They should also cover the newly listed default-action signals, and a second signal sent only after the first has been taken.